The journal folder that the entry writer is handed is typed as a plain string. Nothing says whether it holds file-system bytes or code-page text. That type should say it is a native file-system path, like the other path-carrying signatures in the tool, so callers don't mix encodings.

Today EntryWriter takes its journalFolder as a std::string and stores it in a const std::string journalFolder_. That member names a folder on disk, and the comment calls it the user's state folder, where each press's append is journalled. The rest of the code already has the NativePath alias. It is still std::string, but it documents "paths as the file system holds them, never the code page." Because the alias is the same type underneath, the change costs nothing at run time and breaks no caller. Its value is in what the signature tells the reader. I am not adding a distinct wrapper type, because the alias is the project's existing convention for this.

I will change both the constructor parameter and the member to NativePath, and make the same change in the constructor's definition. LastWriteLog gets the same treatment, as do the path parameters of WriteBatch, the journal recovery functions and the command entry points (as NativePathView). The form's file paths move to NativePath too. No test can pin this down beyond compiling, since behaviour is unchanged. Existing journal tests should still pass as they are.